The overview figures table, the text export that lists every result figure with its section, stops at the simple payback. It leaves out the project's life-cycle economics, such as net present value, internal rate of return and cost of carbon avoided. Anyone who reads or copies the overview has to go to the life-cycle panel separately. Please list those figures under their own section, using the same labels the panel uses, followed by the settings they were computed with (years, discount rate and so on). A reader then has the whole picture in one place and can see the assumptions behind it.

OverviewFigures currently returns a braced list of TOverviewFigure entries directly, each one a section caption, a label and a result field. The list ends with payback / SimplePayback / PaybackLabel023. Nothing in it covers life-cycle results. The life-cycle panel already has a title and a table of figures (label plus field), probably in LifeCycleTexts.h. I want to reuse those rather than hand-write a second copy of the labels, which would drift from the panel. So I build the vector, then loop over LifeCycleFigures and push each one under a lifeCycle section taken from LifeCycleTitle. The panel's fields seem to be relative, so I add LifeCycleProjectOffset to get the project-level field, probably the "…3" variants such as LifeCycle_NetPresentValue3. Last comes a "Settings:" row bound to LifeCycle_Settings.

Title and labels are Latin-1 C strings, so they need QString::fromLatin1. The existing rows keep their order, and the new ones only come after them. The test should pin down several things. There should be ten rows under "Life-cycle economics", in panel order. Their text should match fields.Text for the offset fields, with NPV formatted as currency. Cost of carbon avoided should sit in the ninth row, and the settings row should start with the defaults, "15 years, discount rate 5 %".